`veldra-release manifest` publishes images that installed copies will download and then refuse to install. It does not check the application's version, its bundle identifier, whether codesign accepts it, or whether the executable has code for each Mac's architecture. It should refuse such an image up front and say why.

Publishers also need three more things. They need to revoke a leaked signing key with `--revoke`. They need to push a manifest's expiry forward with `renew` without rebuilding it. And `check` should work with several pinned keys, say which key signed the manifest and when it expires, and warn when that expiry is close.

Today `mountedImageInspector` attaches each image with the installer, reads `LSMinimumSystemVersion` and the bundle's tree digest, then detaches. `makeManifest` uses those facts only to write the newest minimum macOS and to place patches by tree digest. Nothing compares the application against what the install step later demands. So a wrong `CFBundleShortVersionString`, a wrong identifier, a build that fails codesign, or a thin binary for the wrong architecture only shows up on users' machines, after the download.

The image is already mounted inside the inspector, so I can collect the rest there: the identifier, the short version, the executable's architectures read from `Contents/MacOS/` plus `CFBundleExecutable`, and a signature verdict. For the signature I want the installer's own `verifyCodeSignature`, not a separate codesign call. I also pass the build's `codeSignRequirement` into its configuration, so the verdict is the one the install step would reach. That makes the inspector take the requirement as a parameter, and its caller has to supply it.

A small `installRefusal` then checks the facts in a fixed order: version (via `isSameVersion`), then identifier, then signature, then architecture. Each problem gets one line that ends by saying copies would download the image and then refuse it. Image slot 0 is checked for x86_64 and slot 1 for arm64. A universal image is passed as both, so it gets checked for both architectures. One edge case: if `CFBundleExecutable` is missing, the path ends in the empty name, no architectures come back, and the refusal reads "has no x86_64 code". That is acceptable, because the install would fail in that case too.

For revocation, the manifest gains a `revoked_keys` array. It covers the whole manifest, so it is merged into whatever a `--extend` manifest already carries, with duplicates skipped. Ids are upper-cased and left-padded to 16 hex digits, because minisign.pub's first line drops leading zeros. An empty or non-hex id gets a usage-style error. `renewManifest` only rewrites "expires", through the same `expiryText` formatting that `makeManifest` now shares. It first checks that the bytes decode as a manifest, so it never writes out something unrelated.

In `checkPublished`, `signatureRefusal` currently reopens the signature file and calls `verifyMinisign` again, just to explain a failure against a single `publicKey`. Now that the build can pin several keys, I'd rather have `judgeManifestSignature` take the key list and return either a refusal (status plus reason) or the trusted result (signer, revokes). Then the explanation comes from one place, and the success path can report the signer too. `describeSignature` builds the "signed by key …, expires … (in N days)" line and adds a renew warning when the days fall below `kRenewWarningDays`. If "expires" cannot be read, I fall back to now. A local `report` lambda threads the signature and warning lines into every `CheckReport` return, which means `CheckReport` needs the extra fields. On the command line, `publicKeys()` parses the pinned keys. The new usage lines for `renew`, `--revoke`, `--unsigned`, `--universal` and `--public-key` still need wiring and a look.

Tests should cover the following:
- One refusal for each fact, in order.
- A universal image refused for missing arm64 code.
- A short revoke id padded, and a bad one refused.
- Revocations merged with an extended manifest without duplicates.
- A renewed manifest identical apart from "expires".
- `check` rows at 90 and 13 days, showing the warning only below 14.
- A manifest signed by an unpinned key, reported with its key id.